The code is not formatted consistently: some long calls and short switch cases are wrapped one way, others another. The run view's method for the title-with-percent shares its name with the widget's own window title accessor, which hides it and confuses readers. Tidy both up without changing behaviour.

In DesktopNotifier::notify, once the bus is connected, I build the Notify call with QDBusMessage::createMethodCall on serviceName, objectPath and the interface, then append the app name, the line, hints carrying desktop-entry, and -1. The wrapping of that call does not match how the formatter lays out the rest of the code, so I let the call sit on its own line after the assignment with the arguments aligned. The arguments, their order and the fallback to showInTray when the bus is not connected all stay as they are. TaskbarProgress::send has its createSignal call rewrapped the other way, with the arguments together on the line after the open parenthesis.

Elsewhere, RunView::windowTitle(const QString&) hides QWidget::windowTitle(), so I give it a distinct name, update the header comment and the test that checks "0% — Zarvel", and document runningChanged. I also drop the defaulted destructor, collapse short switch cases onto single lines, and build the test helper's StationProgress with brace initialisation. Nothing should change at run time; the existing tests should pass once the renamed call is used.